Several editor dialogs have scroll bars whose scale runs the other way, with the highest value at the top or left. Each dialog converts between value and bar position in its own way, or does not convert at all. The chairman's stability bar uses a conversion of its own. I want every such bar to show and store the real value the same way, so that arrows, pages, ends and a dropped thumb all agree with what is displayed.

At present the chairman dialog calls SetScrollPos with ChairmanBarPosition(stability), which is MaxChairmanStability minus the clamped stability. On WM_HSCROLL it passes the result of HandleScrollBar through ChairmanStabilityAt. The contract-year bar does the same with its own BarPositionOfYear and YearAtBarPosition. The position page writes its raw values straight into the bar with no inversion. There is a shared HandleInvertedScrollBar, and the calendar already uses it, so I plan to pair it with a setter, SetInvertedScrollValue, and a getter, GetInvertedScrollValue, that work in values, not positions. The chairman dialog then sets and reads stability directly. ChairmanBarPosition, ChairmanStabilityAt and their test can go. Only the MaxChairmanStability constant stays.

The clamping those helpers did, such as 9 mapping to 0, probably has to live in the shared setter now, driven by the bar's range. That needs a look. The contract, calendar and position-page bars move to the same helpers. A GUI test should drive each bar with arrows, pages, top, bottom and a thumb drop. It should check that the stored value and the shown text match, and that the thumb stays where the move left it.